Every JSON file that is read, changed and written back whole needs the rule the settings store follows: keep a damaged or wrong-shaped file as a ".bak" first, and never replace one that could not be read. Today that rule lives only inside the settings store's write, so other such files cannot share it.

Right now `SettingsStore::Write` does the whole thing inline. It calls `ReadJsonFileWithStatus`, marks a readable non-object as `Damaged`, and asks `MayReplace`. It then starts from the read value only when the status is `Read`, and from an empty object otherwise. I want this step in one shared helper, next to `MayReplace`, that returns an optional tree. Nothing means "leave the file alone". Each caller's idea of a good file differs, so I pass a `fits` predicate and do not hard-code `isObject`. If `fits` refuses, the file counts as damaged.

One edge case needs care. An object that `fits` rejects is still backed up, but its other members are returned rather than an empty object, so the caller's writes overwrite only the wrong members. A non-object, such as a missing file, gives an empty object. For settings, `fits` is just `isObject`, so its result stays as before.

The test that is never replaced currently fakes a read error by putting a folder where the file should be. I'd rather use real permissions: mode none, and a write run unprivileged, because root would read the file anyway. The test should check that the write fails, the content is unchanged, and no `.bak` appears.